On the GL backend, a view that draws through a 4-sample pass into a render-only (framebuffer-only) drawable costs two full-screen copies per frame. The pass is first resolved into the drawable, and then the drawable is copied onto the window. For something like a wallpaper that only ever presents its drawable, the intermediate resolve is wasted bandwidth. The multisample result should reach the screen in a single copy. The picture must stay identical to what a readable drawable shows, including orientation. It must also stay identical on frames that present nothing, and when the drawable's texels are read back or overwritten.

Today, when a pass ends with a MultisampleResolve store action, executePass blits from the pass's framebuffer into the resolve target's framebuffer straight away. For a colour resolve into a whole 2D level-0 texture without shader-read usage, the only later consumers are a presentation or a CPU read-back. The resolve can therefore be deferred. The device side will record a held resolve on GlCore: the source and target framebuffers and serials, the size, and whether the source should be invalidated afterwards. Presentation can then go from the source directly to the window. My part here, in the core objects, is to make sure every other path that touches those texels settles the resolve first.

Settling means doing the deferred glBlitNamedFramebuffer with GL_NEAREST over the full size, then the colour-attachment invalidate if it was a plain MultisampleResolve. I also clear the held state before blitting so nothing re-enters it. settleResolve takes a serial, and 0 means "whatever is held". It returns early when a nonzero serial matches neither the source nor the target. GlTexture::uploadRegion and readRegion both call it with their own serial, after makeCurrent so the blit runs in the right context. That covers a read-back of the drawable and any CPU write to either texture. Passes that touch the textures are handled on the device side.

forgetTexture needs care. If the target is going away, nobody can see its contents, so I just drop the held resolve. If the source's colour or its depth is going away, forgetTexture deletes the framebuffer named in the held resolve's from field. I check that with std::any_of over framebuffers_, hence the new algorithm include. In that case I settle first, while the framebuffer still exists. Settling on that path only happens when the held resolve is still pending. I also need to check that nothing deletes framebuffers elsewhere without going through this path.

A test should drive a real view with a 4-sample pass twice, once readable and once framebuffer-only. It should compare the pixels and check known corners for orientation. It should then present nothing in a later frame and expect the same image, with no error reported.